Reading a page of search results takes longer than it should. Each card's members are matched against every known key, and the pagination block is converted into its own object up front, even though usually only its next-page value is needed. Reading should get cheaper, but a card must still be rejected as soon as any known member has the wrong type, including members that are only decoded when shown.

Right now presentMembers compares each field's key with every entry of kMemberKeys until one matches. SearchResultModel::fromJson also turns the pagination element into an ordered Json with toOrderedJson straight away. I plan two changes. First, the member keys all have different lengths, so a key's length picks the one candidate, and a single string compare confirms it. Keys longer than the longest member key are skipped. A key that has a member's length but different text, such as "qd_card_nam_", must be ignored. Second, paginationInfo keeps the parsed element and builds the mutable map only when something asks for it. nextPage() reads the value directly, and map() converts on first use. Callers that index or dump the Json change to go through map(), including this file's pagination check.

Decoding some texts later, such as the summary and page address, must not delay type errors. So I check that they are strings while reading the card, and null still counts as absent. For duplicate keys the first one still wins, because seen is set only after a real match. The tests should pin down these cases: a numeric summary, an array page URL and a numeric hit_content each fail; a null summary reads as empty; a look-alike key is ignored while card_name is still read.